The "Ayuda con ..." link in the sections panel is always disabled and does nothing. It should follow the user's focus through the form. When the focus is in a group box that has a help topic, the link should become active and name that box, for example Ayuda con "Título". Clicking it should then open that topic. In any other box, or once focus leaves a box, the link should return to its disabled placeholder. Without this, users cannot reach help from the form.

Today the panel's constructor sets AyudaLabel_ to the text "Ayuda con ..." and disables it, and nothing ever changes it afterwards. The panel needs two entry points that the main window can connect to a focus tracker: one for a group box gaining focus and one for it losing focus. On enter I cast the sender to TGrupoAyuda. If that fails, or the box has an empty HelpKeyword, I disable the link, so plain QGroupBoxes and boxes with no topic behave the same. Otherwise I enable the label, set its text to "Ayuda con " followed by the box title in quotes, and store the keyword in ayudaKeyword_. The main window's click handler then reads it through AyudaKeyword(). I move the reset into a single DisableAyuda helper so the constructor and both handlers share it.

On disabling I deliberately leave ayudaKeyword_ at its last value rather than clearing it. A disabled label should not emit clicks, so the stale keyword is harmless, and I note that in a comment. The click handler should probably still check that the label is enabled. Tests should pin down several cases: the label starts disabled with the placeholder text; entering a TGrupoAyuda that has a keyword enables it and shows the quoted title; entering a box that is not a TGrupoAyuda, or one with an empty keyword, disables it; and exit always resets the label.